The host can call getSamplePosition from its own threads while the streaming thread is mid-switch. Today that call can return a sample position from one buffer switch paired with a system time from another. On a 32-bit build it can even return a torn 64-bit counter. Hosts use this pair to align audio and MIDI, so the pair must always describe the same switch. Restarting the stream should not race with these readers either.

Right now BufferSwitchStep writes m_SystemTime and then adds m_BufferSize to m_SampleCounter, with no synchronization. The fallback path in getSamplePosition reads both fields with plain loads and no ordering. That reader can see the new time with the old counter, or the reverse. Because both are 64-bit values, a 32-bit build can also read half of an update. start() resets m_SampleCounter to 0 with the same problem. I'll add a mutex, m_PositionLock, next to the two fields in the class and hold it wherever the pair is written or read. That covers the reset in start(), the update in BufferSwitchStep, and the fallback read in getSamplePosition. Atomics would fix tearing for each field on its own, but they can't make the pair consistent. A lock held only for a few assignments is cheap, even on the streaming thread.

Inside BufferSwitchStep I'll compute the timestamp before taking the lock. Under the lock I'll store it and take the incremented counter into a local. The m_Time fill-in then uses those locals instead of reading the members back, which keeps the critical section short and makes the values passed to the host match what readers see. The driver-position branch and its early return in getSamplePosition don't touch these fields, so they stay as they are. A test should run getSamplePosition on another thread while switches run and check that every returned position matches its timestamp.